The new-evaluation dialog's Observações field only upper-cases what is typed and accepts any length. The column holds 255 characters, so longer text gets cut when stored. The dialog should keep the field within what the column holds. The command-line header edit should refuse an over-long observation with a clear message, rather than truncate it quietly.

Right now the textChanged handler on cpObs in FichaAvaliacao upper-cases the text and puts it back only when the result differs. Nothing caps the length. On the edit path, aplicarPedido copies p.obs->toUpper() straight into c.obs. The header field list hard-codes 255 for Obs. I'll put the limit in one shared constant. The dialog trims with left() on top of toUpper(). That keeps the existing "differs, so rewrite and restore the cursor" flow working, so I don't need a second handler or a maxLength-style mechanism. On the edit request, cutting the text silently would hide data loss. So it gets refused with a message that gives the limit and the count that was entered, measured after upper-casing.

Tests for the dialog: pasting 45 characters over the limit leaves exactly the limit, upper-cased. Tests for the edit: exactly the limit is stored whole, limit+1 and 300 are refused, the message names 255, and nothing is stored. These should run on both engines.